The server address box in the database server settings dialog accepts almost anything and then misreads it. An IPv6 address such as fe80::1 has its last segment taken as a port. A port that is not a number, or is 0 or above 65535, is either kept as part of the host or passed on as given. ".:6000" does not mean the local server. Users only find out when the connection later fails. Typos in the port should be caught when the dialog is confirmed, with a clear Chinese message, and the usual typed forms should be read correctly.

Today settingsFor trims the server text and clears the host if it is "." or "(local)". Only then does it look for the last colon. If that colon is past position zero and the tail parses as an int, it becomes the port and is cut off. So "fe80::1" turns into host "fe80:" with port 1. "db.example:abc" silently stays as the whole host, and "db.example:0" or "db.example:70000" pass straight through. ":5432" keeps the colon in the host. Because the local check runs before the split, ".:6000" ends up with host "." instead of the default socket. Nothing in the dialog checks the text, so every one of these becomes a confusing connection error later.

I want one parser used both by settingsFor and by a static check the dialog calls in accept. That way what is refused and what is connected to can never disagree. The parser handles "[v6]:port" by the closing bracket. Anything after the bracket must be empty or ":port". It treats text with exactly one colon as host:port, and text with more than one colon as a bare IPv6 address with no port. The port must parse and lie from 1 to 65535. The host is trimmed again after the split, so " db.example : 6543 " works. settingsFor then applies "."/"(local)" to the parsed host, which makes ".:6000" mean the local socket on port 6000. It sets the port only when one was given and is valid. An absolute socket folder with ":port" still works because it has one colon. A folder path that itself holds a colon would now be split there, which I accept. A "[" with no closing bracket falls through to the colon rule.

The check refuses a bad port, and a port with nothing before it. The message gives an example address. The dialog shows it, refocuses the server box, and does not store or close. I also want the dialog to show a placeholder and a greyed hint about the 5432 default and ".".

A table test should pin plain host, host:port, padded input, ".", ".:6000", bracketed and bare IPv6, and a socket path with a port. For each it checks the resulting host and port; where no port is typed, the expected port is 5432. The refused cases are non-numeric, 0, 70000, and ":5432", and each must come with a message.